A products file (Sydicardo.prd) written in another encoding, such as Latin-1, gets damaged when the program saves it. Reading it turns the foreign bytes into U+FFFD, and saving writes every name back as UTF-8, so names the user never touched lose their original characters for good. Names the user leaves alone should go back to the file byte for byte. Only a renamed line should change. The number of badly coded names should also be reported when the file is opened.

At present DecouperProduits decodes each non-empty line with a stateless UTF-8 decoder. That decoder keeps a BOM as the first character and maps invalid bytes to U+FFFD. It returns only a QStringList, so the original bytes are lost. ComposerProduits then calls toUtf8() on every name. Because of that, a Latin-1 "Kard\xE9gic" is written back as "Kard", the UTF-8 replacement character, then "gic". I want the reader to keep each line's bytes next to its decoded name, padded to NbProduits with empty entries just like the names. It should also count the lines that are not valid UTF-8 (through EstUtf8) so the window can report them. DecouperProduits stays as a thin wrapper over the new reader that returns only the names.

When writing, I'll treat a name as unchanged when its read bytes are non-empty and decoding them again gives exactly the current text. In that case the bytes go out as they were. Any other name goes out as UTF-8. The comparison must be on the re-decoded bytes, not on some "dirty" flag, because that keeps the logic inside ComposerProduits. A line that decodes with U+FFFD still compares equal to itself, so it is kept. An empty slot has no bytes, so it is always written as UTF-8. CR, LF and Ctrl-Z are still replaced in both paths. ComposerProduits called without bytes must behave exactly as before. The test should pin down the BOM staying in place, the mal-coded count, the round trip of unchanged lines, and a renamed line plus a filled empty slot coming out as UTF-8. The file-level reader and the window also need a look so they keep the bytes and show the notice.